The file-call wrappers and the code around them no longer match the project's configured formatting style. Several places hand-wrap lines that fit within the column limit, or pack one-line switch cases and long parameter lists onto shared lines. Because of this, running the formatter over the tree produces churn in unrelated changes, and reviewers cannot tell real edits from reflow. The goal is for these sources to be exactly what the formatter produces, with no change in behaviour, so that later diffs stay clean and a formatting check can pass.

In this file, the Win32 fault-injection shims each ask AskFileFaultHook whether the named call should fail. Faulted maps each FileFault to a Win32 error code with SetLastError and returns true for anything other than FileFault::None. The Checked* wrappers then either return the failure value or forward to the real API. The logic is correct. Only the layout differs from what the formatter emits. The switch has every case squeezed onto one line. CheckedCreateFileW breaks its seven parameters across two lines by hand, where the formatter, once a declaration does not fit, gives each parameter its own line. CheckedSetFileInformationByHandle is split even though the whole signature fits on one line.

I am reformatting rather than adjusting the formatter settings to suit this file, because the other sources in the same change (the POSIX shim with the same Faulted switch, the Calls struct, the rename helpers, the tests, an include that is out of order) all need the same treatment. Making everything match the tool is the only approach that prevents the drift from coming back. Each case body goes on its own lines under the label. The long signature gets one parameter per line, and the short one is joined.

Nothing semantic can change. The error codes for DiskFull, AccessDenied, IoError and Vanished, the trailing return false, and the call names passed to Faulted such as "CreateFileW" and "SetFileInformationByHandle" must stay byte-for-byte identical, since the fault tests match on those strings. The existing commit-fault and folder-plan tests should pass unchanged. A clean run of the formatter in check mode over these files is the real confirmation.